Reading a deliverable, whether from a construction switch, a refresh or a two-media merge, currently blocks the main window's thread for the whole read or copy. The window cannot repaint or respond, and timers do not fire, while large media are read. The read and the merge copy should run off the window thread. Prompts, the copy window and progress should still appear on the window's thread, and the tree, caption, status bar and views should be filled once the read has finished. The main-window tests must still check the finished state reliably after a read starts asynchronously.

Today every main-window test calls `ConstructionSwitch()` and asserts straight away on the outcome: the sequence of wizard pages, the window title, the tree items, the media status text, the prompts recorded, and whether actions like `tbnSearch` are enabled. That works only because the switch does all its work before it returns. Once the read moves to a worker and the window thread keeps running its event loop, a `true` from `ConstructionSwitch()` means the switch was accepted and the read has begun. It no longer means the data is in `InspectData()` or in the tree. Every assertion that follows would then race against the worker.

So the tests need an explicit point where they wait for the read to finish. I want one helper, `waitForRead(main)`, called right after each successful switch. It probably belongs in the shared fixture, because the photo viewer, relation search, thumbnail, window behaviour, wizard and sample-read tests need the same wait, and two fixtures that set up a main window need it too. The helper should keep the event loop spinning, since the prompts, the copy window and the progress updates are delivered to the window's thread. It should return a bool with a bounded timeout, so that a read that never completes fails the `ASSERT_TRUE` instead of hanging the test binary. A sleep or a bare `processEvents()` would be shorter to write. Either would be flaky, and neither says what the test is actually waiting for.

The wait has to come before anything that reads the result. In the test that checks stored settings and mode checks, it must come before `setListMode`, because the comment there says the menus are usable once a deliverable was read. In the test about bottom pages sharing one container, it must come before the `tbnSearch` check. In the test that closes with a modified history, it must come before `FindFolder("MEET")`. The test about a folder from another deliverable at the prompt checks its prompts in order, so the wait must come before that list is compared. Outside this file, the same applies to `RefreshCommand()` in the stopped-read test and to `ReadDeliverable` in the fixture setup. The unfinished-merge test calls `ConstructionSwitch()` without asserting on its result, but it still has to wait before it checks that no "結合が終了しました。" message was shown and that the target folder is empty.

The edge cases worth pinning down are prompts raised in the middle of a read: the second-medium request, the folder choice, the stop question, and the refusal of a folder that belongs to another deliverable. Each of these has to be answered on the window thread while the worker is paused, and then the read has to continue or stop cleanly. The existing message hooks and page recorders should keep seeing the same texts in the same order, which is why the test expectations themselves stay as they are.

Beyond adding the waits, a new test in the wizard tests should show that the merge copies on a thread other than the window's. It should check that the UI callbacks still arrive on the window thread, that a timer fires during the copy, and that the last progress state is delivered. A similar test for the reader's progress window would cover the read itself.